Launching takes longer than it should because the main window builds all of its controls first and only then runs the start-up, which does its writes one after the other. The two should overlap so the window is ready sooner. Messages and dialogues raised during start-up must still find the window with its correct caption, frame, colours, icon and centred position, just without its controls. The database title that start-up reports must still appear on the label once the label exists. Start-up failure, the launch count and the instance lock must behave exactly as they do now.

At present the constructor calls createControls, which does two jobs at once: it sets up the window itself (title, flags, palette, icon, centring on the primary screen) and builds every child control, the banner, the database title label and the blink timer among them. Only after that does it create a StartupSequence and call run(), then read the failure flag, database path, launch count and instance lock back from it. Control building and start-up therefore run strictly one after the other.

I want the controls to be built while the start-up's writes proceed. So I split the sequence into start() and finish() and call createControls between them. That forces a split inside createControls too. The start-up gets the window as its owner for messages and dialogues, so everything about the window itself has to exist before start(). I move those parts into a new setUpWindow that runs first, and I move the centring there as well. Otherwise a start-up message would show up parented to a window that has not been placed yet. The child controls stay in createControls.

The main hazard is any callback from start-up into the window that touches a control. showDatabaseTitle writes to m_databaseTitle, and the start-up probably calls it while opening the database, before the label exists, which would dereference a null pointer. I keep the title in a new m_startupTitle member when the label is missing, and createControls applies it once the label is built. I test with isNull rather than isEmpty, so an empty title that was really reported still counts as set. I also still need to check the other MainWindow members the start-up can reach through its reference to *this during the start() phase, such as launchCount or anything that touches buttons or the timer, since none of those may depend on controls that are not built yet.

I also have to be sure that setUpWindow fixes the window's size before it calls move. The centring uses rect(), and it would be wrong if the size were only set later in createControls. I considered keeping createControls whole and running the start-up after it, but that gives up the overlap. Deferring the whole start-up until after show would change when failure is known, and the constructor relies on m_startupFailed being set.

A test should cover four things. A title reported during start-up must end up on the label. A title reported after construction must still go straight to the label. A start-up message must see a window that already has its caption, icon and centred position. Start-up failure, the launch count and the instance lock must come out of finish() exactly as they came out of run().